After the palette preview and its yes/no question, the part of the window the preview covered is not restored cleanly when the window is smaller than the preview, and stale pixels can reach the image. Map loading handles this correctly in its own copy of the preview. Both paths should restore exactly what was covered.

Right now `MainWindow::ask_palette` saves a fixed `kPalettePreviewWidth` by `kPalettePreviewHeight` rectangle from `screen()` into `shell_.phdc`. Afterwards it copies all of `phdc.bounds()` back and presents that unclipped corner. `copy_from` clips the source to the screen, so on a small window only part of `phdc` is refreshed. The rest keeps whatever it held before, and the full-bounds copy back puts those old pixels onto the screen image. The map-loading path in `map_file` already does this properly: it intersects the corner with `screen.bounds()`, fills `phdc` with `kBlack` first, and copies back only the corner's width and height.

I want one correct version instead of two, so I move that logic into `ask_palette` and have `map_file` call it. On a "no" answer, `map_file` still posts command 135 and returns.

The copy back should use a rectangle at the origin sized to the clipped corner. That covers only the pixels that were saved, and `present` then covers only the visible area. A window narrower or shorter than the preview gives a smaller rectangle, and an empty window gives an empty one. Once `map_file` no longer draws the preview itself, its include of the palette-preview header can go. A test should shrink the window below the preview size, run the question, and check that every screen pixel, inside and outside the corner, matches what it was before.